Image loading and the graphics layer report failures through their own result type, which is a bare message in a graphics-only namespace. The rest of the platform is moving to a shared result and error that also carry a kind of failure, such as invalid input, out of memory or too large. Because of this split, a caller that mixes image decoding with other platform work has to convert between the two shapes. It also cannot tell a bad file from memory running out. Image creation should fail with the shared error and a fitting kind. The messages should stay as they are.

Today CGImage::fromEncodedData, CGImage::pixelsFor and the UIImage wrappers return graphics::Result and build failures as graphics::Failure with just a string. A missing NSData gives "no image data". When readImageInfo or decodeImage fails, the code rewraps its error as Failure{x.error()}. The one std::bad_alloc path gives "out of memory for the decoded image". The whole graphics layer lives in a bare `graphics` namespace and includes platform/graphics/Result.h.

The need is to unify failure reporting. The platform has a foundation Result that holds an Error carrying an ErrorKind. Callers like drawTree already want to say TooLarge or OutOfMemory. The graphics code cannot, because its Failure has no kind. I could add a kind to graphics::Failure. That would keep two parallel result types, though, and every boundary would still need converting. Moving the graphics code to lumin::Result and lumin::Error, and its namespace to lumin::graphics, removes the conversion entirely. It also matches DecodeOptions, which already reaches into lumin::limits.

With a single error type, the rewrapping goes away. Where info, pixels or bitmap fail, I return their error() directly. That error is already a lumin::Error and converts into the outer Result, and it keeps whatever kind the decoder chose rather than flattening it to a message. checkPixelLimit now yields std::optional<Error>, so returning *refusal still works unchanged. The two failures I make here myself need a kind. Absent data is Invalid, and the bad_alloc catch is OutOfMemory. Both message texts stay exactly the same. The clamping of the wanted size, reuse of already decoded pixels, and falling back to the smaller kept pixels when a larger decode fails all stay as they are.

Beyond this file, the CGImage and UIImage headers have to include platform/foundation/Result.h in place of the graphics one, and spell the types as lumin::graphics. DecodeOptions moves namespace and changes checkPixelLimit's return type. The UIImage source returns bitmap.error() directly and calls lumin::graphics::scaleFromFileName. drawTree switches to Error with TooLarge and OutOfMemory. Anything else that names graphics:: or Failure, such as the decoder sources, Bitmap, PixelSize and tests, probably needs the same rename. I still need to search for them. Whether the old graphics Result header can be deleted depends on what is left using it.

One edge case is that `return info.error();` relies on lumin::Result being implicitly constructible from an Error. I need to check that it is, and that this does not clash with constructing from a value when T could itself be built from an Error. That is unlikely for Ref and shared_ptr. The other case is OutOfMemory from the make_shared catch, as opposed to a decoder failure that is out of memory for its own reasons. The decoder's own kind should carry through untouched.

Tests should pin down the following. fromEncodedData with null data fails as Invalid with the same message. Truncated or garbage data fails with the decoder's kind and text passed through unchanged. An image over the pixel limit fails with whatever kind checkPixelLimit reports. A successful decode at firstDraw {1,1} still returns an image that later pixelsFor calls can upscale. UIImage::fromEncodedData should return the identical error it got from CGImage, and imageWithData should still give nullptr on failure.